The modem setup dialog collects query answers for a fixed time only. A slow modem's late lines are lost, and a fast one is waited on needlessly. Chunks split mid-line also appear garbled in the memo. Collection should end at the modem's final result, and the memo should show whole lines.

Today AddMemoLine takes each chunk the link echoes, splits it with MemoLines and appends the pieces to Memo1 at once. CollectAnswer echoes the sent query through that same path and then pumps events until AnswerTicks reaches a fixed end tick. A chunk that ends mid-line therefore gets appended as if it were a full line. The fixed window also cannot tell a silent modem from one that is still answering.

I will feed chunks into a line assembler (answerLines_). Only completed lines go to the memo, and each is checked with IsFinalResult to set finalResultSeen_. AddMemoLine also records answerStarted_ and lastChunkTick_, so the collection loop can stop on a final result, on early silence, on a quiet gap, or at a hard limit. The echoed query is not modem output, so it must not go through the assembler or mark the answer as started. I move it into a separate AppendMemoText that keeps the old MemoLines behaviour. CollectAnswer has to reset the assembler and these flags before it sends, and flush any trailing partial line at the end.

Tests should pin down several cases. A final result split across chunks ends collection. A modem that never answers stops at the end tick. A trickling answer continues past the end tick and stops at the limit. An unterminated last line still reaches the memo.